The audio object returns to idle in two places, starting up and cancelling a playback, and the two do not agree on what idle means. Cancelling clears the flags, times, the sample rate and frame figures, the source type and open flag, the progress percentage, bytes read, length and the file name. Starting up clears only the flags and times and resets the job record. A restart can therefore report stale rate, length or progress figures. Both paths should leave the same idle state, so the two lists cannot drift apart again.

Today `Iniciar` stores `kInactivo` into `estado_`, zeroes the run of atomics from `callback_activo_` to `compresor_activo_`, and replaces `trabajo_` with a fresh `Trabajo()` under `trabajo_mutex_`. `CancelarAudio`, after closing the stream, zeroes that same run and also `frecuencia_`, `frames_`, `tipo_fuente_`, `fuente_abierta_`, `porcentaje_`, `bytes_leidos_` and `longitud_`. It then clears only `trabajo_.nombre[0]` before publishing `kInactivo` with release ordering and calling `AvisarCambio`. The two lists are written out separately, and the startup copy is the shorter one. So anything that reads the figures before the first playback after a restart can see leftovers.

I'll pull the full cancel-side list into one private helper, declared in the header next to `CerrarStream`, and call it from both places. It does only the clearing. Each caller keeps its own ordering: `CancelarAudio` still stores `estado_` with release and notifies waiters afterwards, because the state change is what other threads wait on. The helper takes `trabajo_mutex_` just for the name, as the cancel path does now. For startup this means clearing only the name rather than rebuilding the whole `Trabajo`. The other fields are probably rewritten whenever a job is set up, but I need to confirm nothing reads them before that. I'm also dropping the explicit `kInactivo` store in `Iniciar`, so I must check that `estado_` is already idle there, from its initializer or from shutdown.

A test should pin down that, after a start, the rate, frames, length, percentage and bytes read are zero and the name is empty, whatever a previous session left. The cancel path should keep producing the same state as before.